Today the converter only ever writes a CSV. Users who open their trip logs in Excel have to import the CSV, fix the column types and build charts by hand every time. The converter should be able to write an Excel workbook directly, on request with a `--xlsx` option. It should keep the same file-naming and overwrite rules as the CSV output. A derived output name should end in .xlsx instead of .csv.

Right now the header declares CommandLine with no way to ask for a workbook. DeriveOutputName takes only the input name and always appends ".csv", falling back to "test_raw.csv" when the name is four characters or shorter or has no dot. A workbook run needs the same derivation with a different ending. I could write a second function, but that would duplicate the length-and-dot rule. Instead I give DeriveOutputName a suffix parameter that defaults to ".csv". Existing callers then keep their behaviour, and the fallback becomes "test_raw" plus the suffix. I also put the two endings next to kStandardStreamName as named constants, so SettleNames can pick one from the new workbook field, which "--xlsx" sets.

An explicit output name or "-" is still taken as given, and only the derived name changes. Elsewhere the usage text needs the option, and the foreign-file check has to recognise our own workbooks rather than look for the CSV heading. RunConversion also has to finish the workbook after the last row. Tests should pin the suffix in both branches of DeriveOutputName, including "test_raw.xlsx", and confirm that the default still gives ".csv".